Checking deleted and found files by their content needs each file's data written to a path the caller picks, such as a temporary folder. Today, preview-style extraction always writes to the single preview working file. Batch checks should not depend on or disturb that file, and ordinary previews must behave as before.

Today, `walkerFileData` and `listedFileData` handle the non-copy case the same way. They get the target from `previewWorkingFile(r, r.previewExt)`, return if it is empty, delete whatever is at that path, and then write the data there. That suits one interactive preview. A content check over many rows (the CLI verdict pass runs against a temporary directory) has nowhere else to put the bytes, so every check would go through the preview file. I don't want to change `previewWorkingFile` itself, because the preview path probably still relies on it. The smaller step is to let the recovery state carry an explicit target, and fall back to the working file when that target is empty.

Both functions need the identical rule, or the walker and listed paths will write to different places. The `isEmpty` return and the `QFile::remove` then apply to the chosen path too. That is fine, since removing stale content before the write is still wanted. The caller that sets the target must clear it afterwards, or a later preview will write to the wrong path. That caller code still needs a look. A test should pin down two things. With a target set, the data lands at exactly that path and the preview working file stays untouched. With no target set, extraction goes to the working file as before.